For screen reader users, the status line under the receiver panel does not work well. Its accessible name is fixed at "Messages", so a screen reader does not read what the line actually shows, and the note for the control under the mouse is never spoken. Whenever the shown text changes, whether a message is posted, one expires, or the hover note changes, a screen reader should read the full current text and hear about the change, just as sighted users see it.

Today MessageLine sets its accessible name to the fixed string "Messages". post() sends a QAccessible NameChanged event by hand, but the name it points to never changes. The events are also uneven. review() and setHoverNote() lead into layOut() with no event of their own, so an expired message or a new hover note goes unannounced. A further gap is that the hover note is part of what layOut() displays, yet nothing offers it to assistive technology.

What the widget shows is built in layOut(), from messages() plus hoverNote_. I'll move that into a private shownTexts() and join it into a public fullText(), so the screen reader and the layout code share one source. I'll drop the fixed name, leaving the label's text as the name, and give "Status line" as the description. I'll call announcer_.changed() at the top of layOut(), because every change to the shown text passes through it. That takes the place of the single event in post(). The AccessibleAnnouncer is set to ToldByWidget::Name because a QLabel already reports its own name changes. I need to check that this avoids a duplicate event. The same approach applies to BoardBadge. installWindowAccessibility() also gets called, as in the other windows.

Edge cases: with no messages and no hover note, fullText() returns an empty string. resizeEvent probably also calls layOut(), so a resize will announce even though the text is the same. I need to check whether the announcer filters that out. Tests should cover three things. fullText() lists the messages oldest first, then the hover note, separated by newlines. Expiry and setHoverNote change fullText(). A change event is sent after post(), review() and setHoverNote().